The audio device wrapper reports a device's UID, name, channel counts, sample rate and stream format, but it cannot say which hardware model a device is, or what range of I/O buffer sizes the device accepts. Callers setting a buffer size therefore cannot check the allowed range first, and cannot tell two units of the same model apart from two different models. I want the model identifier and the minimum and maximum buffer size in frames to be readable from a device. They should come from the backend and behave like the existing properties when a device has vanished or the value is empty.

KivAudioDevice already reads its properties through two helpers. text handles string fields of AudioDeviceInfo, as deviceUID and name do, and number handles numeric ones. Each helper takes a member pointer, a function name and __LINE__. When the device is gone it logs a line carrying that name and line and returns nothing or zero. An empty string also logs, with status zero. So the cleanest route is three thin accessors that reuse these helpers: deviceModelUID through text on a modelUID field, and minBufferSizeInFrames and maxBufferSizeInFrames through number. I don't want to query the backend separately for each one, because that would duplicate the vanished-device and logging behaviour the helpers already get right.

AudioDeviceInfo needs the model UID and the two buffer bounds if it lacks them. The offline test backend's device helper probably needs defaults too. The test expects "model-<uid>" and a maximum of 1024 when nothing is set. I still need to check where those defaults should live so that existing tests which build devices are unaffected. Because set and get share the same backend, the range a device reports is the backend's own value, not something the wrapper invents.

The tests should pin down several things. In the vanished-device test, the new model UID and buffer range accessors each add one log line, so the count rises from four to seven, and the lines name the functions, for example deviceModelUID and maxBufferSizeInFrames. A plugged device with a custom range of 32 to 2048 reports that range exactly. A second device keeps its own model UID and default maximum, which shows the values are per device. A device whose model UID is cleared returns nothing and logs exactly one line starting with "Error: 0 [    ] | KivAudioDevice::deviceModelUID", which matches the existing rule for empty text properties.